The test seam can hold a scripted dialog or question open only for a fixed number of milliseconds ("after <ms>"). A test that must do something while the question is open, such as sending a UPS overload and watching the monitor react, depends on timing. On a slow machine the hold runs out before the test's own steps are done, and the test fails. Scripts need a way to keep a dialog or question open until a given exact text has appeared on the message panel, however long that takes, and then have it answered straight away.

Today read_hold accepts only an optional "after <ms>" at the end of a press or answer line and writes it into a bare delay_ms. scripted_press and scripted_answer each carry that integer. Zero means the line does not hold. schedule_press starts a toolkit timer of max(delay_ms, kActionDelayMs) on the dialog and records a pending_press. test_seam_hold_next_answer treats a nonzero delay as a held answer. Every hold is a wall-clock wait, so any test that interleaves its own actions with an open question is racing the clock.

I want a second kind of hold, "when <text>", which ends on an event rather than a duration. The event that matters to the tests is a message reaching the panel, and the seam already sees every one through watch_panel_messages. I'll replace the integer with a small hold struct that has delay_ms, a when string and a holds() helper, so the press and answer paths share one notion. The checks that read "delay_ms == 0" become !holds(). That keeps the existing rules: a held answer must be 0 to 2, and a command may not hold at all. In read_hold, after "when" I take the rest of the line, skip the leading whitespace and trim trailing whitespace. An empty text is rejected, so "when" alone is a script error. "after" keeps its old range and its rejection of trailing words.

For the release I thought about polling the message log on a timer. But a panel callback is already there, and matching inside it is exact and has no delay. So schedule_press parks a text-conditioned press in a new awaited list, holding dialog, control and text. The panel callback, renamed on_panel_message, logs the message as before. It then pulls out each awaited entry whose text equals the message exactly, and sends it back through schedule_press with an empty hold. The click still arrives from a timer of kActionDelayMs. That matters because the panel write happens deep in program code, and closing a dialog synchronously there could re-enter it. I collect the due entries first and schedule them afterwards, so the vector is not changed while it is being walked.

Until now the panel was watched only when logging was on. A scripted run without a log would then never release its awaited press, so watch_panel_messages has to move out of the s.log branch and run whenever the seam is active. test_seam_log does nothing without a log, so the extra logging call costs nothing in that case. The time-scale setup stays inside the log branch.

Edge cases. If a dialog is destroyed while waiting, its awaited entries must go, the same way pending ones already do in the E_DESTROY handling, or a later message would click a dead window. A message that went out before the dialog opened does not count, because the entry does not exist yet. A null text is treated as empty and never matches, since empty texts are refused. If several dialogs wait for the same text, all of them are released. The header comment needs to describe the new form and say that the match is exact.

In the test, the open-question case should stop using "after 8000" and instead wait on the overload message. It sends "load 95" to the simulator, checks that the message is logged, and then checks that the question is destroyed and the voltage stored. That shows the question stayed open through the power-failure countdown, with no timing assumptions.